When a CP932 lead byte is followed by a byte that cannot end a double-byte character, such as a comma, quote or blank, the CSV code treats the two as one character. A damaged field therefore swallows the next field, and a joined line does not read back the same. The lone lead byte should stand alone so that the following byte keeps its own meaning.

Today every place that walks CP932 text counts a lead byte plus whatever byte follows it as one character, as long as some byte follows. The CSV scanner tags lead bytes as `kLead` and uses `IsCharStart`, which counts back over a run of lead-byte values, to decide whether a comma or quote it finds is really a trail byte. As a result "a\x81,b,c" splits into "a\x81,b" and "c". Join also leaves "\x81," unquoted, because it treats that comma as a trail byte, and the same line could then split differently. The file-name check and the case-folding comparison follow the same "lead byte plus any next byte" rule.

I want a single definition of a pair: a lead byte followed by a valid trail byte, meaning 0x40–0x7E or 0x80–0xFC. I'll add `IsTrailByte` and `IsDoubleByteAt` next to `IsLeadByte` so every caller shares them. No trail byte is a comma, a quote or a byte up to 0x20. Because of that, `FindQuote` and `UnquotedEnd` can take the first stop or quote byte they find, and the backward scan with `kLead` can go away. A lead byte at the end of the string still stands alone. Tests should cover a lone lead byte before a comma and before a closing quote, check that join quotes "\x81,", round-trip a field that is a bare 0x9F, and bring the reference splitter in line with the new rule.